Several source and test files in the editor and shell have drifted from the project's formatting style. Many lines run past the configured column limit, and gtest's header is placed after the Qt headers instead of where the include sorter expects it. This makes the format check fail and means any edit near these lines gets reformatting noise mixed into real changes, which makes review harder. I want these files brought into line with the project's formatter settings. The result must be purely cosmetic: no behaviour changes and no test changes beyond layout.

The frame test file has a number of long lines that go past the column limit. Examples are the single-line `ClipIcon` literal, the caption table in `ToolBarButtonsAndMenusCarryTheirCaptions` that packs three button pairs per line, the enabled and disabled button loops, the `captions(...)` expectations on the menus, the `AddPicture` and `LoadFromFile` calls, and the `JudgeRange` expectations. The include block puts `<gtest/gtest.h>` after `<QWebEnginePage>`. The formatter probably sorts includes case-insensitively, so "gtest" belongs before "QApplication". The same kind of drift shows up in the frame source, the main window source and the main window test. All of it should be fixed in one pass so the check passes everywhere at once.

I will run the project's formatter over these files rather than hand-wrap them. Hand edits would match the style only roughly and would drift again. With the tool, whatever it emits is by definition what the check accepts. The output has to be taken exactly as produced. That includes the odd-looking spots: the `WaitFor` lambda call now has its lambda and the `10000` timeout on separate lines, and a `switch` case in the main window's `FirstActivation` is split from one line into three. The alternative would be to loosen the column limit or to exclude test files from the check. Either one would leave the style inconsistent across the tree, so I prefer reformatting.

The main thing to check is that nothing changes meaning. Breaking the `ClipIcon` HTML template into adjacent string literals inside `QStringLiteral` is fine. The literals are concatenated after preprocessing, so the macro receives separate literals that its expansion leaves adjacent to form one literal, and the `%1`/`%2` placeholders are unchanged. The break points also fall between attributes, so no spaces are lost or gained in the markup. The caption table keeps the same pairs in the same order; only the number per row changes. Its alignment involves wide Chinese characters, and the formatter's column counting of those is its own business. It only affects padding spaces, never the literals.

Moving the gtest include ahead of the Qt headers needs a quick thought about macro collisions between the two. They are independent headers, and the Qt/gtest combination is common. I expect no issue, but a build will confirm it. The other test file gets the same reorder.

The frame source also picks up a comment next to `setFixedSize` explaining the 71-by-60 versus 60-by-60 button sizes. The code itself stays the same. In the shell source, the long `QSettings` construction, the ternary that joins a string list, and the `InstallSamplePack` call are only rewrapped. The arguments and their order stay as they are.

No new tests are needed, because there is no new behaviour. The evidence will be that the existing suites, the frame tests, the sample tree tests and the main window tests, still build and pass without any change to their assertions. After that, running the formatter in check mode over the touched files should report nothing. I also want to skim the rewrapped string-heavy expectations, such as the file dialog filter and the upgrade prompt messages, to confirm the literal text is byte-for-byte the same.